MethodIndex has a Rescan member that lists the methods folder and reads method files. That ties the index to the file layer. The index includes DirectoryListing and MethodFiles, and MethodFiles in turn depends on the index. The index should hold entries only, and scanning the card should live with the other method-file code, so the index can move into services without a dependency cycle.

Today MethodIndex::Rescan(files) does nothing but Replace(ScanMethodFiles(files)). Because of that one line, the index source includes files/MethodFiles.h, and its header forward-declares platform::FileSystem. Meanwhile this header includes the index for its Entry type, so the two depend on each other in both directions. I am moving the index to services/MethodIndex.h and want it to know nothing of the file system. So the scan becomes a free function next to ScanMethodFiles, taking the index and the FileSystem, and calling Replace. The rule about when to call it moves along with its comment: at start-up before the threads run, or after the card behind the index changes, and never under mainMutex once the unit runs.

Keeping Rescan as a thin member would leave the include cycle in place. The callers that must switch are ScannedIndex and MainRoutine::WirePanel, and every include of files/MethodIndex.h must be updated. The index's own comment has to name the new function. A test should check that a rescan through the new function gives the same sorted entries that ScanMethodFiles produces.